A text stream that writes through a handle someone else owns, such as the handle of a replacement file that may have no name, stays tied to that handle only while it is open. Once the stream is closed, it forgets the handle. If it is opened again, for writing or appending, it sees an empty name and writes to standard output instead of the owner's file. The stream should stay bound to the lent handle across every close and reopen, and never close that handle itself, until it is bound to something else.

Today `OpenTextWriteOn` clears the stream's name, sets `handleBorrowed`, and passes the handle straight to `StartWriting`. That association lives only in per-open state. `CloseText` resets `handleBorrowed` to false, and so does every successful path through `AcquireHandle`. After a close, the stream holds an empty name and no memory of the handle. A later `OpenTextWrite` or `OpenTextAppend` then reaches the `stream.name.empty()` branch and picks up a standard handle. The lent handle also works for writing only from scratch. Appending or reading on it has no entry point at all.

The cause is that "which handle" is treated as part of opening, when it is really part of binding. A name is bound once by `BindTextFile` and survives any number of opens. I want a lent handle to behave the same way. I'll store it in the stream as `lentHandle`, set it through a new binding call, `BindTextHandle`, and clear it in `BindTextFile`. `AcquireHandle` checks it first, before the name or standard-handle logic. When it is set, `AcquireHandle` hands it out and marks the stream as not on a standard handle. Ownership is then derived, not tracked: `OwnsHandle` is true only if the stream is neither on a standard handle nor holding a lent one. This makes the `handleBorrowed` flag and all its resets unnecessary.

I could keep `OpenTextWriteOn` and just stop `CloseText` from clearing the flag. That still leaves the handle value itself unremembered, and it would need a parallel entry for appending. Moving the handle into the binding lets the ordinary open functions serve it. `StartWriting` then has only one caller, so I'll fold it back into `OpenForOutput`. `BindTextHandle` calls `BindTextFile(stream, "")` first, so whatever the stream held before is closed and reset the usual way, and the handle is stored afterwards.

There are some edge cases. If `TypeOfHandle` reports Unknown, `OpenForOutput` hands the handle back through `ReleaseHandle`. That probably consults `OwnsHandle`, so a lent handle should stay open, but I need to confirm it. Opening for append on a lent handle runs `CutAtAppendMark` on the owner's file, which seems right, since the stream is appending to that file. `AcquireHandle` returns the lent handle whether or not `forWriting` is set, so a read open would also use it. The header comment should say plainly that opening uses the handle and closing leaves it to its owner. `CloseText` still flushes and drops `stream.handle`, and it closes only when `owned` is true.

The header loses `OpenTextWriteOn` and `handleBorrowed` and gains `lentHandle` and the `BindTextHandle` declaration. Every caller needs a look. The line-by-line run's `OpenOutput` becomes `BindTextHandle(fileOutput_, replacement_.handle)` followed by `OpenTextWrite(fileOutput_)`. I'll place the bind before the `PendingStreamErrorSetAside`, so that any failure stored while closing earlier stream state doesn't get mixed into the create error. Its failure check on `mode == Writing` stays as it is. Anything else that set or read `handleBorrowed` has to move to the new field.

Tests should cover several things. Bind a lent handle, open for writing, close, and confirm the handle is still usable by its owner. Reopen with write and with append, and confirm the bytes land in the same file and not on standard output. After `BindTextFile` with a real name, the stream should ignore the old handle and close its own file on close. An Unknown-type lent handle should fail the open without being closed.